When an in-place SFTP write over a remote file stops partway, or another program writes the same file at the same moment, the user gets no clear word on what the remote file now holds and where the kept copy of the original is. The note should say so plainly, in a form that follows the language setting, so the user can recover the original.

Today the in-place parts, declared in the SFTPInPlaceParts namespace, can make a kept copy of the file before a write (copyOf), discard it (discard), and turn a stopped write's error into an SFTPError through asSFTPError. Nothing builds the user-facing account of the file and its kept copy once a write stops. There is also no distinct error for the case where the read-back finds blocks that do not match what was sent, which means another writer was active at the same time. I am adding keptCopyNote, which returns a LaterText so the wording is resolved in the user's language when it is shown. That is why the OVL10n header comes in. I am also adding keepAfterOtherWriter, declared [[noreturn]], which takes the differing SFTPReadBack::Block list and throws.

The other-writer case keeps the copy's record rather than discarding it, so the offer to restore it still has something to point at. Discarding the copy there would lose the only good original. The callers in the implementation need to route a failed read-back through keepAfterOtherWriter instead of asSFTPError. Tests should check that the note names both the path and the kept copy's location. They should also check that after an other-writer mismatch the error is thrown and the kept copy's record still exists, including when only a single block differs.